When the sync service holds a newer copy of a calibration that is not actually a calibration file, such as an HTML error page, the sync window should not report the run as complete. The status line should say how many files failed, and the local file must stay untouched. That way a bad download never overwrites good data without anyone noticing.

Today the sync window test checks the happy path: after a sync the status label reads the "complete" text and the service entry has the expected modifiedInt. Nothing checks what the window does when a download comes back as junk. Other tests are probably moving toward treating a refused file as a failure. The command-line client test expects exit code 3 in that case, and the client test now collects error log lines. The window should follow the same rule and show $L_SYNC_TASK_FAILED with the count, not "complete".

To test this, I read the local file's bytes first. Then I use server.put with the existing id to put a newer copy (modified 2000) on the service whose body is an HTML "Bad gateway" page. I clear the status label so a stale "complete" cannot satisfy the wait, and click sync. I wait for the failed text with the argument 1, then compare the file against the saved bytes. Before this passes, the window code probably still needs a look so that a rejected download is counted as a failure and does not replace the local file.